Keyboard focus in the row-built forms is decided piecemeal today. Text fields have only a single "no Tab" switch, and the pages patch things up by hand after building: Glb, Sw and Pst each force their lists, and Pst also its title field, to take the focus by click only. Nothing states which kinds of control are Tab stops, and a text field cannot drop its border or its focus ring. I want each kind of control to have a defined default for Tab, click focus and focus ring, set when the form applies a row. A row should be able to override these only where its window differs, and a title field should be able to show no border.

Right now `Form::apply` sets a focus policy in one place only. For a TextField it chooses `Qt::ClickFocus` or `Qt::StrongFocus` from `x.noTab`. Every other kind keeps whatever its widget class defaults to. So lists end up as Tab stops unless a page undoes that. The Glb, Sw and Pst pages each do exactly this in `CreateControls`, and Pst also turns its two check boxes back to `StrongFocus`. These policies belong with the kind of control, not with each page.

I'll add a per-kind table. Push buttons, text fields, check boxes and radio buttons take the focus and are Tab stops. Lists and pop-up menus take it by click only. Bevel buttons, labels, shapes, canvases, progress bars, panels, containers and timers never take it. A row can override this through `Extra::tab`, which has three states. `ByKind` uses the table. `Yes` is always `StrongFocus`, even for a kind that normally never takes the focus. `No` gives `ClickFocus` if the kind takes focus at all, and otherwise `NoFocus`. I'd rather not apply that as a generic mapping hidden inside each case. Instead it goes after the switch, as a single `setFocusPolicy` call for every widget, so no kind is left out. Because the switch names every kind and has no default, the compiler will point to the table when a new kind is added.

The focus ring works the same way. `FocusRing::ByKind` means shown for text fields and hidden for lists. Only those two widgets get a `setFocusRing` call, because other kinds look as the style draws them. The field's frame now follows `x.border`, with `NoColour` meaning no frame. For that to work, `Extra::border` has to be documented as applying to a TextField too. The `noTab` field goes away. Every user of it has to switch to `.tab = TabStop::No`: the title-field extras, the page row table and the layout test. The manual focus overrides in the pages can then be deleted.

Tests should check the table for each kind, and what each override does to a kind that never takes the focus. They should also check that the 16-character title fields stay wholly in view with or without a frame, and that their text keeps clear of the outermost pixel, where the ring is drawn.